The find bar can only find. With a large table I also want to narrow the grid to just the rows that hold some text. Ctrl+Shift+F should open the bar as a filter labelled "Filter:". Each edit should re-filter, ignoring case as find does, and an empty text should show every row. Enter keeps the filter and Escape clears it. Loading a new file should drop the filter but keep the last search. In find mode, Enter and Shift+Enter should search forward and back, like F3 and Shift+F3.

Today the bar is not a window. Its field and note hang off the Viewer record (find_field, find_note, find_message). The viewer window paints the strip and label in its own WM_PAINT, places the field through find_bar_layout, and every entry point takes a Viewer pointer. The font comes in through an extern g_barfont. That was workable for one mode. A filter mode needs more state: which mode the field is in, a filter text kept apart from the last text searched, and a flag so that the bar's own writes to the field are not taken for typing. Spreading all of that across Viewer and the viewer's paint and layout code would tangle them further.

So I am making the bar a child window with its own class. Its record is made at WM_NCCREATE and freed at WM_NCDESTROY, and the header's functions that act on the bar take just the bar's HWND. Registration replaces a class left behind by an earlier load of the module in the same process. Creation may fail and return null, and the viewer has to carry on without a bar. Because the bar lives as long as its viewer window, the last text searched survives a reload, so F3 still works in the next file. The filter text, though, must be cleared explicitly when a new file is shown, and a bar that was filtering closes.

There are several edge cases. The field holds one UTF-16 unit more than FIND_TEXT_MAX, so a pasted text cut by the field is still too long and says so, rather than being searched as a prefix. The UTF-8 copy is sized at three bytes per unit plus one, so it always holds the whole field. Rows can keep arriving after a filter is set, so once every row is known the filter must run again. A filter has nothing to act on outside the Data tab: switching tabs closes a filtering bar but leaves the filter in place. Escape in the filter clears it and closes the bar, while Enter closes the bar and keeps it.

Elsewhere, the viewer window has to create the bar, look it up, lay out around find_bar_height and stop painting the strip. The key handling needs Ctrl+Shift+F, Enter and Shift+Enter routed to the bar. Tests should pin down that an empty filter shows all rows, that matching ignores case, that a reload forgets the filter but not the search text, that F3 with nothing searched opens the bar, that an over-long paste reports itself too long, and that leaving the Data tab closes a filtering bar.